The library keeps its element types (bool, the eight integer widths, float32, float64) spelled out again in many separate places. These include the type codes, names, item sizes, dtype strings, the numeric dispatch, the dtype-name lookup in full(), scalar comparisons and constructor instantiations. Adding or fixing a type means editing every copy, and the copies can drift apart. I want one authoritative list that every one of these follows, with the same behaviour as today.

In this file, dispatchNumeric switches over ArrayTypeId, calls f with a local Tag<T> for each of the eleven element types (Bool through Float64), and throws invalid_argument naming the code for anything else. It keeps its own private Tag struct. Once the element types live in a single macro list, and the types header offers withElementTypeOf and an itemSizeOfType built from that list, this switch becomes an eighth copy of the same table. I make Tag an alias of element_types::Tag so that tags from the shared dispatcher and from this file are the same type. dispatchNumeric then only guards and forwards. itemSizeOfType returns 0 exactly for codes outside the list: None, ByteString, UnicodeString and unknown values. I use that as the refusal test, which keeps the existing message. I could have put the guard inside withElementTypeOf instead, but that function also serves full(), which has its own message, so the check stays here.

The two-type dispatcher below probably builds on dispatchNumeric and should still work, but I need to check it. Bool is still accepted, as before, and the comment should say so. Tests should confirm that every numeric code picks the same C++ type as before, and that None and the string codes still throw the same invalid_argument text.